The in-memory ByteSource is called MemorySource, which does not say that it is a byte source and reads unlike the interface it implements. It should be renamed to MemoryByteSource everywhere it is declared, defined, subclassed or built, so the name says what it is, with no change in behaviour.

MemorySource wraps a std::string_view and implements ByteSource. size() returns the view's length. read() returns an empty string when offset is at or past the end; otherwise it returns a substring starting at offset, at most n bytes long. ClassifyArchiveBytes builds a temporary MemorySource to hand to ClassifyArchiveSource. The name is the only thing wrong. I'm renaming it to MemoryByteSource instead of adding an alias. An alias would leave two names for one type, and the uses I know of are few: the class declaration, the out-of-line read() definition, ClassifyArchiveBytes, and a checking subclass in tests.

CheckedSource inherits the constructor with a using-declaration and calls the base read() by qualified name. Both spots need the new name, or the test file stops compiling. The rest of the project still needs a search for any other mention, comments included. There is no behaviour change, so the existing tests for bounds and classification should pass as they are. The checks in CheckedSource's read() that size and offset stay in bounds keep guarding the renamed class.